The desktop window stacking test that checks keep-above without moving or recreating the window is flaky on busy machines. It waits only for the window manager's frame, then sleeps briefly. The window may not yet be where it asked to be, so later position checks fail spuriously. The test should wait reliably for placement.

Right now the test waits until frameGeometry() differs from geometry(), which only shows that the window manager has framed the window. After that it sleeps a fixed 200 ms and takes frameGeometry() as the reference placement. On a loaded machine the window manager can frame the window first and move it to its requested position later. In that case the reference is captured too early, and the later check that keeping the window above does not move it fails for the wrong reason. A longer sleep would only move the race. I would rather wait for the state I actually need: framed, and with geometry().topLeft() at the requested QPoint(200, 150).

I combine both conditions in one qWaitFor call. If it times out, the assertion message prints where the window actually ended up, so a real placement problem can be told apart from slowness. The check stays on the inner geometry and not the frame, because the frame's offset depends on the window manager's decorations. Elsewhere, a fixed sleep before the menu navigation in the program test has the same weakness. It should become a wait until a second visible window appears for the opener's pid.